Saved stills taken from the window come out with transparent or semi-transparent areas wherever the frame's alpha is not fully opaque. On screen those areas look solid, so the saved PNG does not match what a viewer actually sees. Stills should be fully opaque.

Right now saveStill creates a texture the size of the window, updates it from the window, and saves copyToImage() straight to the file. That keeps whatever alpha the framebuffer holds. Frames start cleared to transparent black, and drawing probably leaves alpha below 255 in many places. The display ignores that alpha, but the image format does not, so viewers show holes or checkerboards where the screen showed solid colour. The fix is to keep the RGB values as they are and force alpha to 255 before saving.

I could try clearing to an opaque colour or changing blend modes so the window's alpha ends up at 255. That would touch rendering for every frame, though, just to fix a file export. Patching the copied sf::Image pixel by pixel with getPixel and setPixel stays local to saveStill and matches what reaches the screen. It is slow compared to editing the raw pixel buffer, but stills are rare. This needs an include of SFML/Graphics/Image.hpp. A test should render a frame with partially transparent content, save it, and check that every pixel's alpha is 255 and the RGB values are unchanged.